The per-sample loop in symmetric_hulls is slow when many lanes run together. It builds a point for every lane of every sample and calls the polygon's keeps test each time, even though almost every sample lies well inside its lane's current hull and gets thrown away. The loop should decide quickly that such samples can be skipped, so that the common case costs much less. The kept points and the NaN handling must stay exactly as they are now.

Right now the loop runs over every sample i and every lane j. It forms a point, computes r2, clears finite[j] when r2 is NaN (r2 != r2), and calls polygons[j].keeps(p, r2) while the lane is still finite. Inside keeps, the first check is probably against inner2_, the squared radius within which a point is surely inside. That value is negative when the polygon is thin. Every point pays for a member call and the branching that comes with it, one lane at a time.

I want a cheap bulk rejection before that inner loop. I will expose inner2_ through a small accessor, inner_radius2. When the lane count is exactly eight, I compute r2 for all eight lanes together and check that each one is strictly below its inner radius squared. If all eight pass, the sample is skipped. The test is written as !(r2 < inner2). That way a NaN, which fails every comparison, marks the sample as outside and falls through to the existing path, which still clears finite[j]. A negative inner2 for a thin polygon never passes, so thin lanes always go through keeps. I fill inner2 once before the loop. Slots at or past lanes get infinity, but the fast path only runs when lanes equals eight, so those slots do not matter there.

There is one thing to check. The polygons change inside keeps as points are kept, so inner2_ may grow during the pass. My cached copy is then smaller than the real value. That only sends more points to the slow path and never rejects a point that should be kept, so the results stay correct. Other lane counts keep the old behavior unchanged. Tests should compare the hulls from eight lanes against the per-lane results. They should also cover NaN inputs, thin polygons, and points exactly on the inner circle.